The port selection dialog lists serial devices only by their bare device path, such as /dev/ttyUSB0. With several adapters plugged in, a user cannot tell which one is the valve controller. The drop-down should also describe each device, for example "/dev/ttyUSB0 — FT232R USB UART". The name the port is opened by must stay the bare path.

Today PortSelectionForm takes a vector of plain strings and stores it as a const `devices` member. That list serves two purposes: the drop-down shows it, and `device` holds the chosen entry, which `ok()` opens. Because the same string does both jobs, there is no room for a friendlier description without corrupting the name the port opens by.

I want the constructor to take the SerialDevice records themselves, which already carry the device's `name`. From them it builds two parallel vectors. `devices` keeps the names to open by, and `labels` holds the text for the drop-down, produced by `portLabel`. `device` still holds one of `devices` or stays empty, so `ok()` and the check for an empty `device` don't change. `devices` loses its const because the constructor body now fills it, so the constructor moves out of line. Callers that built the string list need a look, and so does the view that fills the combo box, which should use `labels`. A test should check that the chosen index maps back to the plain name, not to the label.